The daily-notice and monthly-summary sends can only be run from their windows. Which fields the list has and which statement loads today's or this month's list are written in each window subclass. A headless SMS service that runs unattended needs to send those same broadcasts once on its own. That should happen without a window and without a second copy of the queries that could drift from the first.

Right now BroadcastWindow has a pure virtual loadList(), and it holds m_fmodul and m_clock as protected members so the subclasses can reach them. Tfsmsabsensiharian and Tfsmsabsensirekap each declare their fields in the constructor. Each one also builds its query, QRAbsenHarian by tgl and bulanthn or QRHitungRekap by bulanthn, and takes the month key from DatabaseLanguage through m_fmodul.ADOConnection1(). The headless service holds its own QueryObject and a Broadcast, so it cannot use a window to get this. I'll move both pieces into Broadcast as static declareFields(kind, list) and load(kind, list, clock), keyed on Broadcast::Kind. The month key comes from list.connectionName(), so no Tfmodul is needed.

The window then stores m_kind, calls declareFields in its constructor and calls load in FormShow. The AppError catch around it stays as it is. m_fmodul leaves the window, which is fine because apart from ADOQuery1's connection in the constructor only the lambda uses fmodul, and it captures it by reference. m_clock moves to private, and the subclasses drop their includes.

A test should check that each kind declares exactly the old fields with the old types. Note that sakit, izin and alpha are Float in the monthly list but Integer in the daily one. It should also check that load binds the right tgl and bulanthn for a fixed clock.